The simulated controller server always starts its arms enabled, so there is no way to launch it with arms that are not yet enabled. That makes it impossible to exercise enabling and the not-enabled safety state end to end. The server needs a command-line option to start the arms not enabled.

The server's main loop parses flags such as --whitelist, --held-object and --control into an options struct, and then passes those options to the arms. Nothing sets the arms' initial enabled state, so they probably always come up enabled. The options struct already seems to have a start_enabled field that the simulator library honours. If it does, all that is missing is a flag that sets it to false. I'll add a plain boolean switch, --not-enabled, that takes no value. Since the default is enabled, a negative flag keeps every existing launch unchanged and needs no argument parsing.

The flag has to appear in the Usage text and in the header comment that documents the executable. That comment should say the arms report safety board 72 until procedure 1 enables them. I still need to check that the arm actually reports that state and that procedure 1 clears it. A test should start the server with --not-enabled, see the not-enabled state, call enable, and confirm the arm becomes enabled.